When another program holds a lock on the database, making a backup copy hangs for ever. It keeps waiting as long as the lock lasts. The copy should give up after the same time an ordinary statement would wait, and then fail with a normal error. That way the startup and bulk operations that make copies do not freeze.

In CopyInto, the sqlite3_backup_step loop sleeps 20 ms and retries on every SQLITE_BUSY or SQLITE_LOCKED. Because the loop condition accepts those codes too, it has no end while another process keeps the lock. The comment says it waits "as the connection's own statements would", but a statement stops at the busy timeout and the loop never does. I will budget the waits from TConnection::BusyTimeoutMs divided by the 20 ms sleep. Each busy result uses up one wait, and when the budget is spent the loop breaks. The code after the loop still sees something other than SQLITE_DONE and goes down the existing failure path. A backup-level busy handler is not an option, since sqlite3_backup_step does not use one on the source side, so a counter is the simplest fix. I keep the budget for the whole copy and do not reset it per step.

This matters because the daily backup at startup now only logs an EBackupError and no longer shows a dialog, so a hang there would freeze startup with no sign of why. A test should hold an exclusive lock from a second connection and check that the copy returns with a backup error within roughly the busy timeout. A progress callback should still get values only on SQLITE_OK and SQLITE_DONE.